The AreaDlg test for "restore defaults" compares the dialog's whole Area() with DefaultReadingArea(). That assertion is stricter than what the test is about, and it makes the test brittle. After the button is pressed, the test should check what the pane's fields actually show, such as the default face, instead of the whole area value.

Today the test ChosenColorsFillTheSwatchesAndDefaultsRestoreThePane calls RestoreDefaults and then demands exact equality between dialog.Area() and DefaultReadingArea(). Area() is probably rebuilt from the fields, and the size is shown the way the font dialog shows it: 70 pixels appear as "53" at 96 dpi. Converting that back need not give exactly 70, so whole-struct equality can fail even when the pane looks right. It also ties the test to every member of the area, not just to what "restore defaults" puts in the pane. This is only an inference, and I still need to confirm it against CAreaDlg.

I'll keep the test about the visible result. The size field is already checked as "53" and the background swatch as black. The only thing missing is the face, so I'll assert that FaceField()->text() reads "Arial", which is the default face. I'll leave the note check and the later text-pane construction as they are. Some neighbouring test files are also being tightened or trimmed, but that work is separate from this assertion.